The Keep in step feature can be switched on in the main window, but the tray menu has no way to turn it on or off. When it is running, the tray also gives no sign that the app is listening through the microphone. Someone who works mostly from the tray should be able to flip the switch there, next to the modes, on the same terms as the window: it is usable only in Aligned. While the microphone is in use, the tray should show it plainly, both in the menu and on the icon itself, so nobody has to open anything to find out.

Today the tray menu is built purely from a MenuModel snapshot. Its items send their work to the MenuActions target, and the speaker actions themselves are free functions over the Controller such as menuSelectMode and menuSetVolume. The model carries nothing about Keep in step, and the StatusItem sets a fixed tray image and tooltip once, when it is constructed. So the menu cannot show the switch, and the icon cannot react when the controller starts listening.

I'll add keepInStep and listening to MenuModel, filled in menuModelFrom from the controller. The menu builder places a checkable "Keep in Step" item after the mode choices but outside their action group, enabled only when the mode is aligned. It also adds a disabled line with a microphone icon while listening. The item stores the state it asks for, the negation of the current one, under a known object name. I'll give it a free function, menuSetKeepInStep, which ignores anything that is not a bool, matching the other menu actions. I considered routing it through MenuActions to the AppDelegate. The StatusItem already holds the controller, though, so it handles QMenu::triggered itself by matching the object name. The header comment needs to say that this one item is the exception.

The icon and tooltip move into a showListening method. It is called once in the constructor, before the tray can show, and again whenever Field::listening changes. controllerChanged must also let Field::keepInStep and Field::listening through, so the menu rebuilds.

Tests should pin down several things. The item's position sits right after Aligned and is not in the mode group. Its check mark and data are inverted from each other. It is disabled outside aligned. The listening line appears exactly while the controller is listening. Existing menu descriptions shift by the new item, so their expectations need updating. Finally, the tray item really sets the controller's switch, and the tray icon changes while listening.